The "MS Sans Serif with a sans-serif fallback" font helper is written twice. The progress window file has a copy fixed at 11 pixels, and the main form's file has a copy that takes a pixel size. The two copies can drift apart. The task is to have one shared helper that takes a size and a bold flag, so every window gets the same font from the same code.

Today this file has its own `formFont(bool bold)` in an anonymous namespace. It always sets the pixel size to 11. `TGauge` calls it for its bold font, and `TF_Message` calls it for its own font and for `LabMess`. The main form's file has a second, private `formFont(int pixels, bool bold)` with the same body and the same comment about "MS Sans Serif" falling back to sans-serif at the same pixel height. The main form needs sizes other than 11, so I cannot simply drop the size from that copy. The clean fix is to keep the signature that takes a size and make it the shared one.

I will take the definition out of this file's anonymous namespace, define it here with a pixel parameter, and declare it in this file's header along with the doc comment. The main form already includes that header for `ProgressWindowExists` and the progress window, so it can then drop its private copy. The existing calls here become `formFont(11, ...)`, so the gauge and message window keep exactly the fonts they have now. The anonymous namespace still holds `showProgressListener`, so I only move the closing brace up. A test should check that the font's pixel size and bold flag match the arguments, and that the style hint is sans-serif.